The little-endian conversion of a DWORD into its four stored bytes is written twice. One copy is a local helper in cRegistry. The other is inline in the .reg text parser. Both sides should share a single definition so that setting a DWORD and parsing one cannot drift apart in byte order or width.

Right now cRegistry has a file-local DwordBytes that takes an int32, casts it to uint32 and emits four bytes with the least significant first. ParseData in the hive code builds the same four bytes by hand from the parsed hex number before wrapping them in RegistryData{4, bytes}. The results agree today only because the two loops are identical. I'll give the hive header one DwordBytes(std::uint32_t), documented as the stored little-endian order, and define it next to RegistryHive. ParseData then calls it. cRegistry drops its copy and calls the shared one with an explicit cast from int32_t, since that cast was previously hidden inside the helper.

Taking uint32 avoids sign questions when shifting. Negative DWORDs still wrap to their two's-complement bytes. ParseHexNumber probably already yields an unsigned value, so I still need to confirm its type matches. A test should check that SetValue with -1 stores four 0xFF bytes. It should also check that parsing "dword:00000001" gives the bytes 01 00 00 00 and that this matches what SetValue(1) stores.